The session file's converters are about to be reorganised so that each record type is described by a single field table. Today no test pins down the exact contents of the saved file. Existing tests only check round-trips and re-saves, so a converter could quietly rename a key, change a number into a string, or drop an empty field, and those tests would still pass. Files users already have on disk would then stop reading correctly. I want a test that pins every key and every value type of a saved sample log, so the rewrite cannot change the file format.

The test file already has a `fillSampleLog` helper that builds a representative log. It contains history entries, a completed session with a message, a report and QSO data, and an active session that is still empty. The existing tests save this log, read it back with `secure_config::readJson`, and compare the result against a second save or a reload. That only proves the writer and the reader agree with each other. If I turn `session_json` into per-record field tables, for example `textField` and `timeField` entries for history and a message table with its own defaults, writer and reader change together. Any drift in key names or value types would then go unnoticed.

I'll compare against a literal JSON fixture, written by hand, instead of a snapshot taken from the current code at runtime. A literal states the format in plain text and can't move when the code moves. I'll parse it with `QJsonDocument::fromJson` and compare `QJsonObject`s rather than raw bytes, because the file is enciphered with a fresh salt and nonce on each save. Comparing objects also means key order and whitespace don't matter, only keys and values. The fixture records the schema number 2, the top-level "history" and "sessions" arrays, and every QSO text key, including the ones that are empty strings. That last point is exactly what a table rewrite could drop.

Several details are worth pinning. Times keep their own offsets, such as +03:00, -04:30 and Z, and the active session's "ended" is written as an empty string. Numbers stay numbers: band, speed, bits, snr_db (including the -999 sentinel), and ser as a fractional value. "raw_b64" stays a base64 string. Non-ASCII report values like "Иван" must survive. "message_ids" is a string array and is kept separate from the embedded "messages". Empty reports and empty arrays are still written, not omitted. The "two\nlines" note checks that embedded newlines survive.

This is a writer test only. The reader's handling of absent keys, for instance a stored message with no band or speed reading as 0, needs its own coverage. I'll name the test `savedFileMatchesFixture` and add a comment saying it exists to freeze the format across the reshaping. It uses `m_clock` like its neighbours, so the sample times stay deterministic.